When tag tracing is switched on, the tag value encoder's trace lines go to standard error instead of the trace output where every other trace goes. Someone reading a trace file finds put_tag_vars() activity missing, and stderr fills with noise. All tag encoder and decoder trace should go only to the trace output.

In put_tag_vars, the trace lines are guarded by qv_tracing(TRACE_TAGS). The start banner and the "Adding tag type" line are written to stderr with fputs/fprintf. The rest of the tracing writes through qv_trace(), so these lines end up in a different stream. I switch those calls to qv_trace(). That follows the existing convention, and no redirection of stderr or new sink is needed. The other trace lines the test expects are the tag count, the end banner, and the decoder's "Getting tag type". They probably need the same fix. I'll check get_tag_vars and the rest of put_tag_vars for leftover stderr writes.

The test captures stderr while running put_tag_vars and get_tag_vars under the existing traced helper with mask 0x80, presumably TRACE_TAGS. It asserts that stderr stays empty and that each expected line appears in the traced text. The count line's text, including "entris", is kept exactly as the encoder prints it. The test also checks that the start banner comes before the first "Adding tag type". That pins the ordering, so those two lines must share one stream and not just appear somewhere.